When the editor crashes, is killed, or gets a signal, the working copy it was editing is left behind. Nothing says which file it came from or whether it held unsaved changes, so the user's work is lost. At the next start, the editor should offer back the unsaved work of any editor that ended without closing its document, under the original file's name. For that to be trustworthy, the recovery information kept beside each working copy has to match the document at every moment. It must never miss a change the user made. It must never present a freshly loaded file's contents as unsaved edits to the previous file.

The recovery side now has a record per working copy, with the document's name, a modified flag and a read-only flag, and a routine that brings it in step with the editor's state. What is still missing is this file calling it at the points where that state changes. Today EnsureWorkFileCreated only creates the working copy. NewDocument resets fileName_, modified_ and readOnly_. LoadFromFile replaces the working copy through ReplaceWorkingCopy. SaveToFile clears modified state and may rename. PostStateChanged only posts a message to the host. None of them touch the record, so after a crash it would describe some earlier state.

I want a single hook, SyncRecoveryRecord, at the end of each of these. I also need two deliberate early notes where the order matters. When the work file is first created, I sync right away, while the file is still locked, so the record exists from the start. Every accepted edit goes through PostStateChanged before its bytes are written. Syncing there means the record says modified before the working copy differs from the file. That is cheaper than hooking each write path, and it stays correct as long as that ordering holds, which probably deserves a look in the entry and undo code.

The two content switches need the opposite order. In NewDocument and LoadFromFile, the old contents are about to be discarded. So before the working copy is closed or replaced, I note the new name as unmodified, using read-only true for a new document and probedReadOnly for a load. A crash mid-copy then cannot label the new file's bytes as edits to the old one. If ReplaceWorkingCopy fails, the current document stays, so I sync back to the real state before returning false. Tests should pin down several things. The record reads modified once the first change is posted. It reads unmodified with the new name during and after a load. It returns to the old state after a failed replace. It tracks the new name and cleared flag after SaveToFile.